The help text is out of date. Install now accepts /autorun=delayed, for a service that starts shortly after the other automatic services. Refresh now also applies the time the service gets to stop at shutdown. The usage screen mentions neither, so users cannot find out about them.

This file builds the usage screen. INSTALL_BLOCK lists "/autorun=false" for both the user/password form of install and the /runAsSystem form. The refresh entry says it applies the display name, description and dependencies. The install command now calls delayAutomaticStart when isDelayedAutostart is set, and it also sets a preshutdown timeout taken from the stop timeout. The settings warning for a bad /autorun value already reads "write true, false or delayed", and the change-config rights now include SERVICE_QUERY_CONFIG so that refresh can read the shutdown time before changing it. The help should say the same things. I am editing only the text, not how the blocks are put together.

I am writing "false|delayed" in both install lines, since the /runAsSystem form takes the same /autorun option. I am adding "shutdown time" to the refresh description. If any test compares the help output to a copy of the text, that expected text needs updating too, and it is worth checking that it contains "/autorun=false|delayed" and the new refresh wording.